When the catalog is published, nothing of what the publisher checked is kept beside the catalog and signature it served. A later run cannot tell what the previous publication already verified, so everything gets redone. Reading back what the folder serves only gives the catalog and signature. It does not say whether the catalog is served through our own links or is a plain file, and it does not include the compressed copy. Publishing should be able to store such a record so it switches together with the pair. Reading should return that record, plus the compressed copy and whether the serving is ours.

Today `publish` writes a new generation holding the catalog, the signature when there is one, and the compressed copy, then switches the public links to it. `servedBy` reads the catalog and signature through the switch's own links and returns just those two in a `Pair`. Nothing else from the generation comes back, and there is no place for extra data that should travel with the pair.

I want the publisher's record to live in the same generation as the catalog. It then switches atomically with the pair, and a reader never sees one generation's record next to another's catalog. So `writeGeneration` takes an optional record and writes it with `writeNew` under the same stamp, before the generation is synced. `publish` passes it through, and defaults to none so existing callers keep compiling. I use the file name from `PublicationRecord::fileName` rather than a local literal, so the writer and whoever reads the record agree on it.

On the read side, `Pair` grows `record`, `compressed` and `ours`. `ours` is true only when the public "katalog.json" link text equals `publicTarget(catalogName)`. A record should only be trusted when the catalog comes through our own link. A plain file there could have been put by anyone, and comparing it against our record would be meaningless. So I read the record only when `through` is set and the link is ours. I read it from the current generation's folder via `currentGeneration`. If there is no current generation, or the read fails, the record stays empty rather than failing the whole read. A missing record is the normal state for folders published before this.

The compressed copy is read only when it is a plain file or our own link. If it is some other link, I leave it alone, both to avoid following foreign links and because the publication will deal with it anyway. Its read failing is likewise not an error for `servedBy`. The catalog and signature errors still propagate exactly as before.

Tests should cover several cases. A publish with a record should let `served` return that record, and a later publish without one should return no record. A plain "katalog.json" should report `ours` false and no record even if a generation holds one. The compressed copy should be returned for a plain file and for our link, and omitted for a foreign link. The callers that build records and compare them against what was served, probably the publishing command and delta reuse, still need a look.